The update file loaders fill a text grid (FgImporta) first, and every caller then has to convert that grid into rows before checking. The loaders should hand back the rows directly, with the grid built only for display. This removes a redundant round trip and keeps callers simpler.

Right now `caricaFileAggiornamento` and `caricaRigheAggiornamento` write into a `grid::Grid`. Callers such as the panel, the fuzz target and the tests then call `righeImporta`, which turns every grid row after the header into a `RigaImporta`. It reads the date from `ColonnaData` and the wheels from `PrimaColonnaRuote` onward. So the grid is used as a go-between even though all the later logic works on `RigheImporta`. I will change the loaders to fill `RigheImporta` directly and remove `righeImporta`, along with the `<algorithm>` include that only its `std::max` needed. `scriviFgImporta` stays as the one path from rows to grid. Because the loader header now needs the row type, I will move `Azione`, `RigaImporta` and `RigheImporta` into `FileAggiornamento.h` and have this header include it. This is probably better than keeping the grid and converting lazily.

There are edge cases to keep. A failed format test must leave the caller's existing rows unchanged. After a read exception, the rows read before the failure should still show. Blank lines and a trailing newline must not add rows, and a short line should give truncated texts. Freshly loaded rows should have `Azione::Lascia`. The tests should check the row sizes and fields directly, and check the grid only through `scriviFgImporta`.